`tresselctl init` is not all or nothing today. If it is killed partway, it can leave a store file that has no parameters table, or only some of the default values. The next run does not reliably repair such a file. Other tools then find a store that looks present but is incomplete.

Wanted: a killed init leaves either no store at all or a complete, seeded one, and running init again always finishes the job. A file left by an earlier, interrupted init is completed in place. Values already in it are kept, and it stays in WAL journal mode.

I can't see the init code from the test side, but the symptoms suggest that init does its work in separate steps: create the file, switch to WAL, create the parameters table, then insert each default. A kill between any two of these leaves something in between. Files in three states can exist in the field: an empty 0-byte file, a file already switched to WAL but without the table, and a file whose table holds only some defaults. I want init to handle all three.

The fix I have in mind makes the seeding a single transaction. The store file should only become visible once it is complete, so an interrupted run leaves nothing behind. For files that already exist, init should fill in whatever is missing instead of refusing or overwriting. That means it creates the table if it is absent and adds only the defaults that are not there yet, so a value such as a HighLevel of 7 stays 7 and is not reset to the seeded 100. I prefer this to deleting and recreating a partial file, because a partial file may already hold values someone set. The journal mode must end up as WAL whichever state the file started in.

On the test side, the command runner can only run a command through to its end today. I need to start an arbitrary command (tresselctl with "init") under a given environment, signal it, and wait for it. So the runner has to start a plain argv plus an environment without waiting for it, and the existing query form should go through the same path. The runner also needs to write its output to files that survive a kill.

The kill test first times one complete reference init and keeps its dump as the expected contents. It checks that the dump contains the seeded HighLevel of 100. It then runs 60 inits and kills run n with SIGKILL after n/60 of that time, so the kills spread across the whole init. After each kill there must be either no file or a file whose dump equals the reference. A second init must then produce the reference in every case. I'll print how many runs landed on each side, so it is visible whether both outcomes were actually reached. SIGKILL skips any exit-time work, such as copying the write-ahead log into the file, so the store has to read back correctly with a log still beside it.

The completion test makes two of the three partial files with the sqlite3 command. Every row starts from an empty file created with fopen. The first row stops there, the second only sets WAL mode, and the third creates the table and inserts one value of 7. The test then runs init and compares the dump with the reference, with 100 replaced by 7 for the third row. It also asks sqlite3 for the journal mode and expects "wal".

There are edge cases to watch. A kill can land before exec, which is harmless. The 0-byte file is an empty database to SQLite and must not be treated as corrupt. In the table-only row, the read_only column takes its default. Timing-based kills are not deterministic, so the assertions have to hold for whichever moment each kill lands on.